Two problems with save handling. If a save file is edited or rewritten by another tool, whole numbers often come back as reals (3.0 instead of 3), and the game then ignores them in integer lists, so progress is lost for no real reason. Whole-valued reals should read back as the integers they are, clamped to the int range. Also, when the game works around a save problem (unreadable save moved aside, new save not written, saved language missing), the message goes only to standard error. A player who starts from the desktop never sees it, so these messages should also go to the error log.

Right now `intOf` turns a JSON value into an int by reading it as an integer, capping unsigned values above INT_MAX. `Record::getIntArray` keeps only elements where `is_number_integer()` holds, so an array written as [1.0, 2.0, 3.0] reads back empty. Other tools rewrite numbers this way often enough to matter, and then a player's progress quietly vanishes. The other integer getters probably go through `intOf` too, and I still need to check how each one guards the type before calling it.

My fix is to treat a real as an integer only when it is finite and equal to its own truncation. That takes in 3.0 and -0.0, and turns away 3.5, NaN and infinities. Inside `intOf` I check for a whole real first and clamp the double to INT_MIN and INT_MAX before casting, because casting an out-of-range double to int is undefined. So 1e20 becomes INT_MAX. I put this in a small predicate, `isWholeReal`, so that `getIntArray` can accept the same values `intOf` does. I could round any real instead, but that would read a fractional value as a number the game never wrote, and skipping such elements is what the code already does for anything it doesn't recognise.

The second part is about reporting. `keepUnreadable`, the fallback in `Save::load` when the new save can't be written, and `selectSavedLanguage` each print a sentence to `std::cerr` and then carry on. With an error log coming in alongside the top-level crash handler, these recoverable problems should land there too. A desktop player has no terminal, and the log is the one place they or a maintainer will look. I'm adding a `report` helper that writes the text to standard error and calls `ErrorLog::append`, probably with an empty stack since nothing failed. That means building each message as a std::string instead of streaming it. The wording should stay the same apart from the trailing newline, which `report` now adds. I'm ignoring the return value of `append`: standard error has already received the text, and a log that can't be written is no reason to stop loading a save.

Edge cases to keep in mind. Reals outside the int range must clamp rather than wrap. Negative whole reals must work, which the INT_MIN branch covers. Unsigned and signed integers must behave exactly as before, so the new branch only applies when `is_number_float()` is true. I also need to make sure the ErrorLog header is usable from this file and that a two-argument `append` with a defaulted stack exists.

Tests should check these things. An integer array written with 1.0, 2.0 and 3.0 reads back as 1, 2, 3. An element of 2.5 is dropped. A whole real of 1e20 reads as INT_MAX and -1e20 as INT_MIN. Plain integers are unchanged. Loading a corrupt save adds an entry mentioning the moved-aside file to the error log. A saved language with no text table also adds an entry, and it still clears "lang".